The distance tables behind the tree drawings are kept as grids of strings: labels sit in row and column 0, each label is stored twice, and every distance is held only as its six-digit text. Code that wants a number has to parse it back. There is also no clean way to tell a table that was never built from one built with no motifs. I want the tables to hold their labels once and their distances as numbers, with that difference made explicit. The CSV files, the label numbering and the R scripts must stay byte-for-byte the same.

Today `distanceMatrix` and `distanceMatrixGlobal` are vectors of vectors of strings. Row 0 and column 0 carry the motif names, the corner is an empty string, and each cell is text such as "0", "0.25" or "3". The tree-drawing code relies on that layout. `numberLabels` walks row 0 and patches column 0 with a guard, `k < matrix.size() && !matrix[k].empty()`, and `writeCsv` dumps every cell through `csvCell`. "No table" is an empty outer vector, while a table with no motifs is `{{""}}`. Both readers and tests have to remember those conventions, and anything that needs the distances as numbers has to reparse the text.

I'm switching both globals to a small table type. It has a `filled` flag, one `labels` vector and a flat n×n `cells` vector of doubles, reached through `at(i, j)`. I'm not keeping the grid and just adding helpers. Storing each label twice and each number only as text is the root of the awkwardness, and the structure itself invites the two label copies to drift apart. The flag makes "never filled" separate from "filled with nothing". The tree code gets simpler: `numberLabels` becomes a single loop over `labels`. `writeCsv` writes the empty corner and the labels as a header row, then one row per label with `numberToString` of each cell. It writes nothing at all when the table was never filled.

The CSV text must not change, and that constrains the cells. What lands in the file is now `numberToString(cell)`, so each stored double has to print exactly as the old string did. Where the tables are built, values should probably go through a six-digit rounding, so the number in memory is the one its text reads back as. In the tests I build values the same way with `sixDigitValue`. The edge cases I care about are the single-cell global table and an unfilled table. A filled table with no labels must still write ",\n", as `{{""}}` did. An unfilled one now yields an empty file.

In this test file, `TreeCase::matrix` points at the new type. `tableOf` fills labels and an n×n zero grid. Off the diagonal it sets `sixDigitValue((i + j) / 10.0)` with i and j counted from 1, which matches the old text cells. Direct cell writes become `at(0, 1) = at(1, 0) = 4.0`, and the old `[1][2] = "4"` was that same cell pair. Label checks move from `[11][0]` and `[0][1]` to `labels[10]` and `labels[0]`.

Whole-matrix equality after drawing now becomes a check on `labels`. The CSV assertions already cover the cell text, so nothing is lost. The tree driver struct holds a member pointer to the new type. The selection tests compare `labels.size()`, which is one less than the old row count. They replace `empty()` with `filled`, and they render the table back into a text grid to keep their expected tables readable.

The tests should pin down several things. In the worked example, the labels carry the letter and index prefix, the CSV is unchanged, and the script and log entry are written. Quoting of odd labels and the whole-number "4" must still come out as before. The filled-but-empty global table must write ",\n" and still run the script. And when the output folder is missing, labels are numbered before the file open fails.